Two plugin-editor tests are flaky on loaded machines because they run the message loop for fixed wall-clock spans. The settings-panel test can let the pending hide fire before the panel is toggled back in. The saved-loop notice test may check before the restore's posted messages arrive. Both tests should pass or fail the same way regardless of machine speed.

In showingDuringThePendingHideCancelsIt, the test toggles the panel out, which schedules a hide due in 410 ms. It then runs pumpMessages(100) before toggling back in. On a slow or busy machine that 100 ms pump can stretch past the hide time, so the hide fires and the test fails for the wrong reason. The pump adds nothing to what the test checks. Toggling back in straight away still tests that showing during a pending hide cancels it, so I drop the pump and leave a comment explaining why. The wait for alpha 1.0 before that point already uses waitUntil, so it is not tied to timing.

In the loop-gone notice test, pumpMessages(50) after setStateInformation is a guess about how long the restore's posted messages take to arrive. I replace it with deliverPostedMessages() wrapped in ASSERT_TRUE, so the check on notice.getText() only runs once everything posted has been delivered. That helper probably needs to exist in the shared test utilities, and I still need to check that it returns false on timeout.